The manage-tool window gives no way to prepare several keys at once: each key has to be set up by hand, one after another. Users want a batch preparation window they can open from the window's context menu, kept unavailable while other key work is running.

The context menu of CQuorvanManageToolDlg today offers the log toggle and whatever sits in m_menuCommands, and nothing for working on more than one key. A provisioning dialog, ProvisionDlg, is being built to do that. It takes the shared UiContext, which now has a provisioning flag counted in Busy(). So the natural entry point is this menu, a "批量准备(&P)..." item next to the log toggle. I'm not putting it in m_menuCommands, because it needs its own enabled state. I disable it whenever m_context.Busy() is true, so it can't start while a repartition or an ISO load is running.

I run the dialog modally. When it closes, I call OnRefresh(), because the batch has probably repartitioned or rewritten keys, and the device list needs to find them again, by selectedKeyId. A test should check that the item is disabled while the context is busy. It should also check that closing the dialog triggers a refresh. The dialog's own use of SetProvisioning and bringBack still needs a look.